The sea in both the dawn and dusk scenes looks too busy. The pattern across the 112-unit water surface feels cramped next to the sun and far water, and it makes the shots look restless. Please give both scenes a broader, calmer-looking sea, with the two scenes still matching each other. Position, size, colour and the existing timing behaviour of the sea should stay as they are.

buildDawnScene and buildDuskScene each create their sea with addSea. The calls differ only in the z offset of the origin (-40 against -56) and the colour (kAqua against kPlum). Both pass 112.0f, 0.6f, 4.0f, 28.0f and 2 for the remaining arguments. The wave function inside SeaMesh3D_FX is not in front of me here. Judging by position and magnitude, 28.0f is probably a wavelength or spatial period, while 0.6f and 4.0f look more like amplitude and speed. I still need to confirm that in the addSea signature before I touch anything. If 28 is the period, the crests are too close together across a 112-unit patch, which would explain the busy look.

I plan to raise that value to 40.0f in both scenes, so their character stays consistent. I would rather not change the default inside addSea or SeaMesh3D_FX, because other callers may rely on it. I also want to leave amplitude and speed alone, since slowing the motion would not widen the crests. The kit.keepTime(sea, len) calls and the far-water and sun setup stay as they are. A useful check is a rendered frame from each scene compared against the previous output, plus confirming that the sea still animates over the full clip length.